When you ask for help on the scope module or the volume-level module, no help page for that module opens. The scope and its window should open help topic 2209, and the volume-level module should open topic 2221, so that users can look these modules up like the others.

TAusgabeSehen and TLautstaerkeSehenArbeiten both derive from TModulBild. They override PanelPicture, IsMono, IsSink and BindWork, but not ShowHelp, so a help request on either falls back to whatever the base class does. That base behaviour probably does not reach the right topic. The fix is to declare a ShowHelp override in each class, mirroring how the other overrides are declared. The bodies go in the implementation file after RegisterScopeModules. That file needs the module_dialogs header so each body can call ModuleDialogs()->ShowHelp with its topic number: 2209 for the scope, 2221 for the volume module.

ModuleDialogs() may return null, for example in headless tests or before any dialogs are installed. Each override therefore checks the pointer first and does nothing when it is null, rather than crashing. A test could install a fake dialogs object and check that each module asks for its own topic number, and that nothing happens when no dialogs object is installed.